Two gaps remain in how number columns are imported. First, when every number in a file is refused by its column, for example a value too large for an integer or money column, nothing is stored, but the file's notes do not clearly record the import as failed. It should end as failed, with the usual "no valid records" note. Second, an element's "if empty" default fills empty text fields but should also fill empty or blank number fields. Both matter so that the records and their notes reflect what actually happened.

These two behaviours need tests in the exact-number suite. In the first file, one row holds 2147483648 in an integer column and the other holds 922337203685477.5808 in what is probably a money column. Both values are past their column's range, so every row is refused. I expect Import to return false and status to be ImportStatus::Failed. Row 1 should hold no stored row, and the file row should read "0|2|2|IFA|Import file has no valid records.", meaning zero accepted out of two. Both lines should still be logged, and no message box should appear. The point is that a refused number counts the same as any other rejected record when the final outcome is decided. The count of good rows must not be inflated just because the row was read.

For defaults, I set de_value to '7.5' with the IFEMPTY value type on the fields N82, Y8 and I4 through ExecuteLink. I use CodeId to look up the type, so the test does not hard-code an id. The default should then pass through the same exact conversion as a typed value. In an integer column that probably means it rounds to "8", while the decimal columns keep "7.5". A column with no default should stay as it is, which is "0" in the first row.

The edge cases are a field of spaces only, which should count as empty and take the default, and an explicit 0, which is not empty and must stay 0. A real value such as 1.25 must win over the default. The code that applies IFEMPTY defaults to text probably has to be extended to number fields, and the logic that decides the file's final status needs a look.